The test fixture that starts the application from a settings text has no way to fail writes to disk. Because of that, tests cannot check how the started app behaves when writing its report or run files fails, for example when the disk fills. Tests should be able to supply such a failing writer when they start the app.

Today the fixture's Start writes the settings file, applies the overrides and builds a Services with fake reader and updater factories and ListFields for display text. It never sets writeOctets, so every app started this way writes through the default writer. Other tests already build their own Services and set writeOctets, and they are moving to a shared FailWritesTo helper in place of private lambdas. This fixture should be able to take the same kind of writer.

The least intrusive route is to give Start one more parameter, an OctetWriter that defaults to empty, and move it into services.writeOctets. Existing callers keep compiling, and an empty writer should leave the default writing in place, as an empty writer passed to report.Finish elsewhere appears to. Putting it last means a caller who wants it must also give overrides and a command line, which is acceptable. A test should start the app with FailWritesTo aimed at the report file and check that the failure is reported and not ignored.